The virtual camera writes each picture to its card as if the write were instant, but a real camera writes asynchronously and takes time. We want the simulated card to be written after the shot and its files announced only once written. Tests that take pictures should then wait until the card is finished instead of assuming it is done.

This test presses the virtual camera's shutter with takePicture. It waits for one signalImageDBChangeEnd and then only checks that imageDBCount() is above zero. Once the card is written asynchronously, files are announced one by one as they land. The first change-end signal can therefore arrive while the picture is only partly written, so the loop over image DB entries could run on an incomplete set. Waiting on the signal alone is not enough.

My plan is to poll with QTRY_VERIFY_WITH_TIMEOUT under kTimeoutMs until three things hold. The camera reports picturesInProgress() == 0, the end spy has fired at least once, and imageDBCount() equals objectHandles().size() minus one. The minus one probably accounts for a non-picture object such as the folder handle. That still needs a look, but it pins down that the controller lists every file on the card and no more. Other tests, the fixture's picturesWritten helper, the benchmark and the leak driver need the same waiting condition.